Several screens each define their own small wrapper that turns a plain C string key into a localized string through Utils::getString. The profile transfer screen, certificate list, certificate generation sheet and VPN screen all carry near-identical copies, one of them under a different name. That duplication invites drift and makes lookups look different from screen to screen. Each screen should look up its strings the same way, by calling the shared utility directly with the key. Behaviour and the text users see must stay exactly as it is now.

In the profile transfer screen, an anonymous-namespace function `localized(const char *key)` converts the key with `QString::fromLatin1` and hands it to `Utils::getString`. Every user-facing string goes through it. That includes the file row placeholder, the error and "whoops" titles passed into `showMessage`, snack bars after export and import, the save and open dialog captions, and the import confirmation dialog. The certificate list screen and the generate-certificate sheet have the same helper. The VPN screen has an identical one named `text`. None of these add anything beyond the conversion, so they are four copies of one line.

The need is consistency, not a bug fix. I want every call site to call `Utils::getString` with the literal key, so there is one visible way to fetch a localized string and no local shim to keep in sync. That only works if `Utils::getString` accepts a `const char *` as cleanly as the helpers did. I still need to check how that function is declared and whether the project forbids implicit ASCII-to-QString casts. If it does, or the conversion is ambiguous, the shared utility probably needs a `const char *` overload that does the Latin-1 conversion itself. That way the conversion lives in one place instead of four. Once that overload exists I won't wrap each literal in `QStringLiteral` at the call sites. That would be noisier and would still leave the screens looking different from one another.

A few call sites need care. `showMessage` takes `const char *titleKey` and forwards it, so the direct call receives a runtime pointer rather than a literal. The `const char *` path must handle that, not only literals. The certificate list passes a conditional expression such as `months == 1 ? "month_remaining" : "months_remaining"`. Both branches decay to `const char *`, so it should resolve to the same overload. The generate sheet's `showWhoops` already calls `Utils::getString(key)` with a QString. That overload must keep working next to the new literal call in the same function. All the keys are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference to lookup.

Besides deleting the helpers, I need to touch every caller. In the sheet file the anonymous namespace becomes empty once the helper goes, so it should be removed entirely. The VPN screen's `text` helper also disappears. That screen has function parameters named `text` elsewhere, and dropping the helper removes any confusion between the two. The direct calls are longer, so several lines grow past the column limit and need rewrapping. This applies to the `shareOrSaveOnWindows` call, the `chooseOpenFile` call, the concatenated export failure message, and the very long import confirmation key. I split that key into adjacent string literals, which the compiler joins. I must check that the split still spells the same key, with the underscore kept at the join.

`showMessage` keeps its `const char *` signature. Its callers still pass title keys like "error" and "whoops" unchanged, and only the lookup inside it changes. The mounted check before showing an error also stays. Error text composition is untouched: the failure key, a space, the exception message, another space, then "please_try_again".

For testing, I mainly want the rendered strings to be byte-for-byte what they were. A test could check that `fileRowText()` returns the localized "select_file" value when no file is chosen. It could also check that `formatTimeDifference` produces the singular and plural month and year strings on either side of the `== 1` test. Most of all, the joined confirmation key must resolve to a real translation and not fall back to a missing-key result. Beyond that, a clean build confirms that each literal and pointer call picks the intended `getString` overload.